Three editing windows (item issue, insured person, certificate) each carry their own copy of the same close handling. That logic asks whether to save unsaved changes and then closes whether the user presses the close button, presses Escape or uses the title bar. The copies are identical apart from the class name, so every fix must be made three times and they can drift apart. I want one shared implementation with the same behaviour in all three windows.

Right now TFmEditResOut, TFmEditInsMan and TFmEditCertif each derive from QDialog and repeat the same pattern. BitBtn_CloseClick calls FormClose, which returns askToSave(), and when that allows it sets m_closing and calls done(QDialog::Rejected). reject() and closeEvent() pass straight to QDialog when m_closing is set. Otherwise closeEvent ignores the event, and both route through RunGuarded into BitBtn_CloseClick, so Escape and the window's close button also ask first. Because the m_closing flag stops the second pass, done() does not trigger the question again.

I'm moving this into a common base, AskingCloseDialog, which declares a virtual FormClose(). Each form then keeps only its override returning askToSave(). The alternative is a free helper that each class calls from its own closeEvent/reject overrides. That still leaves three sets of overrides and flags, so a base class is the cleaner choice. The members m_closing, BitBtn_CloseClick, closeEvent, reject and the QCloseEvent includes all go away from the three classes. Whatever wired the close button to BitBtn_CloseClick probably needs a look, since that slot no longer exists. A test should pin down these behaviours: declining the prompt keeps the window open for Escape, the close button and the title-bar close; accepting it closes with Rejected; and the question is asked only once.